The data map's SVG output is underspecified and limited. The map command's help should say that the SVG drawing covers only the bytes in use, labels each rule and topic, and lists the findings beneath it. The "Data map..." entry should be available from every table's context menu, not only the access table's.

The help text for the `map` entry in the commands table says that `--svg FILE` "also draws the map as an SVG picture" and says nothing about what the picture holds. The drawing is now wanted to show only the bytes actually in use, to label each read rule, write rule and topic, and to put the findings under the picture. The help should say that, so users know the SVG carries the same warnings as the text output and is not just a bare grid. I am only rewording the description string. The usage line and `cmd_map` stay as they are.

Elsewhere, `DataMapWindow` probably needs the texts object so it can label the drawing the same way. The table-menu test should expect "Data map..." on every grid, not just `access`. The window-keys test should build `DataMapWindow` with texts. A CLI test could check that the SVG holds the labels and the findings.